Every import benchmark keeps its own copy of the code that creates a scratch folder under /tmp, points the document settings there, and removes it at exit. The copies have drifted apart. The GPX benchmark should use one shared version so all benchmarks behave the same.

Today this benchmark defines a local ScratchFolder struct in its anonymous namespace. It calls mkdtemp on "/tmp/kuvo-bench-gpx-XXXXXX" and sets KUVO_CONFIG_DIR to the folder plus "/config", so the user's settings stay untouched. Its destructor removes the whole tree, ignoring errors. Folder() keeps it as a function-local static, so there is one folder per run. The other benchmarks carry near-identical copies that differ in small ways: one sets the config dir to the folder itself, several guard setenv, and one sets no config dir at all.

I will move a single version into the shared generators code, inside kuvo::bench. Folder() here becomes a one-line forward to it, so every caller in this file stays untouched. The folder prefix becomes a generic "kuvo-bench-". I need to check that this file includes generators.h, and add the declaration there. A run should confirm that the folder is created, that settings land under its config subfolder, and that it is gone afterwards.